The tests that start the tool as a separate program cannot run in the Windows build. There, the tool's import, export and compare are checked under Wine against the Linux tool's output instead. Those tests should be left out of Windows builds. Also, nothing yet checks compare's per-kilometre text table, which should list every kilometre in order from 0 before its overall line.

In this test file, the program-launching tests (the gpx helper and the tests such as EsportaEConfrontaAllAncora that run SB_TOOL_PATH through prova::esegui) are always compiled. On Windows that path does not fit: the check there is the Wine run of scenario-tool.exe in scripts/windows-test.sh. So I wrap that second anonymous namespace in #ifndef _WIN32, with a comment saying where Windows gets its coverage, and close it at the end of the file. The in-process tests above it, such as GiroConRumore, stay built everywhere. Skipping test by test would scatter the condition.

The compare output's per-km table is now written by its own function, rapporto_testo. It prints a header line, then one row per scarto_km with the km left-justified by "%-6.0f", then a line starting "overall". I read the captured output, which is probably from the text-mode compare just before, with an istringstream (hence including sstream). I skip the header line. For each following line up to the one beginning with "overall", I check that the text before the first space equals the next kilometre, counting from 0. Finally I require more than 100 rows, which should catch a table that comes out empty or cut short.